The command-line tool speaks two languages at once. Its usage text, option complaints, exit-code summary and file errors are in English, but condition errors already come back in Russian after an English "error at N:" prefix. Every message a user reads should be in Russian. Command names, option names and argument placeholders stay as they are, so scripts keep working. Writing deals to standard output ("-") should require an explicit --out-format dls|pbn|lin, because there is no extension to go by. An unknown file extension should be refused with a message that lists the known ones. A Russian man page should document exactly the same options as --help.

Today the parameterised option test expects English throughout. On exit code 2 the first stderr line is "korvana-cli: " plus the complaint, and the second is "usage: korvana-cli COMMAND [ARGUMENTS]". The complaints read "--count is given more than once", "unknown option --rows", "bad value for --format: …" and so on. Parser errors read "error at 1: Нераспознанный идентификатор…", so one line mixes the two languages. The man-page test looks for "commands:" in the top-level --help, gathers each command's options from its own --help, and checks them against the COMMANDS section of one English page only.

The messages are plain string literals at the point of use, for example in PrintUsage and the "unknown command" fprintf. So I am translating them in place rather than adding a message catalogue. The condition parser already emits Russian, and a catalogue would add a layer for a single target language. What must not change is everything a user types or a script parses: command names, option spellings, "COMMAND [ARGUMENTS]", the placeholders FILE, IN OUT and FILE.cnd, and the list values such as text and lines. Those stay Latin inside the Russian sentences. The synopsis lines are therefore unchanged. That matters because the Russian man page's command headings are compared against the same synopsis strings taken from --help.

File errors need care. "No such file or directory" and "Permission denied" come from the system's error text, which follows the locale and would stay English on most machines. The expected wording is now "нет такого файла или папки" and "нет доступа". The tool probably has to map the common errno values to its own Russian phrases rather than rely on the system's text. That code still needs a look.

The output-format rule is new behaviour, not a translation. Until now, "generate … --out -" succeeded with nothing but the dash. Now standard output carries no extension, so the format must be named: generate and convert both fail with exit code 2 and "для вывода в стандартный поток (-) нужен --out-format dls|pbn|lin" unless it is given. An --out of deals.txt should be refused with the list of known extensions (.dls, .pbn, .lin) and a hint to use --out-format. The existing success case for generate gains "--out-format lin". A convert case with "--out-format=pbn" to "-" must exit 0.

The man-page test becomes a loop over two pages: korvana-cli.1 with ".SH COMMANDS" and ru/korvana-cli.1 with ".SH КОМАНДЫ". The per-command help scan is shared. manOptions is cleared for each page, or the second page would inherit the first page's sets. Each failure message names the page. The comparison with helpOptions moves inside the loop. The anchor in --help becomes "команды:", and each command's help must begin "использование: korvana-cli " plus its synopsis. The count of ten commands stays.

The tests should pin down the exact Russian text of every complaint, including the range and list hints ("нужно целое число от 1 до 256"). They should pin the second usage line on exit 2, the two stdout-format refusals, the unknown-extension refusal, and the accepted forms. For both man pages, they should check synopsis lines and option sets equal to --help. Other suites (convert help, generate errors, exit-code text) need the same Russian strings. The "seed " line is still parsed by prefix in some of them.